When the merged timeline shows only a source's last lines, the first of them may continue an entry whose timed head was not read for the pane. Today those lines take the time of the source's first timed line shown, so they sort in the wrong place. They should sort with the entry they actually belong to.

Today prepareSources fills each SourceLines with shown, label, text and writtenAt. The merge gives untimed first lines the time of the source's first line that has a time. That is wrong when the source's text begins partway through an entry. The entry's head sits in the look-back, ahead of the text. It is not in the pane, but it is known. So the test's "continued" line jumps forward to "db two" when it should stay with "db one". The remedy is to carry the time of the look-back's first line, found via lookBackStart and lineEndFrom and read with lineTimeAt for thisYear(), into the merge. It travels as a new timeBefore on SourceLines and TimelineSource, and firstTimeOf prefers it when it is nonzero.

Zero means unknown. That covers an empty look-back and a first line without a time; NoLineTime maps to 0, so the old fallback still applies. I also need to check how inputsOf passes the field along and update the header comment. Tests should show the untimed first lines merging next to the left-out head, and should keep the entry rules and grouping correct, including an entry 200 lines long.